Menu items cannot be bound to actions. A form that drives its buttons from an action list still has to copy each caption, enabled and checked state, hint, image, shortcut and click handler into its menu items by hand, and keep them in sync. Items should take these values from a linked action, including one set through the Action property in a layout, and run the action when clicked. Two smaller gaps: shortcut text uses fixed English modifier names that cannot be translated, and nothing tells whether a typed key matches a caption's accelerator in a multi-byte code page.

Today TMenuItem keeps its own caption, enabled, checked, visible, image index and shortcut, and each setter calls a private, non-virtual MenuChanged that asks the parent to rebuild its platform menu. Click only auto-checks and fires OnClick. There is no link object, so an action's state never reaches a menu item. ShortCutToText builds "Shift+", "Ctrl+" and "Alt+" from literals. GetHotkey returns the character after the first single ampersand.

For actions I follow the pattern that controls already use with an action link. The item owns one link, made by a virtual CreateActionLink so that descendants such as the wide-text items can supply their own. SetAction with nothing deletes the link. Otherwise it creates the link if needed, points it at the action, calls ActionChange with CheckDefaults set while the item is loading, and asks for a free notification. Notification then clears the link when the action is removed, and the destructor deletes the link. With CheckDefaults, ActionChange copies a value only where the item still holds its default: an empty caption or hint, unchecked, enabled, visible, image index -1, shortcut 0, or no OnClick. That way a layout that sets both an action and an explicit caption keeps the caption. TMenuActionLink forwards each change only while the item still shows the action's value. I need to check the order in the action's own setters, because if the action stores the new value before notifying its links, that comparison would never match.

Click runs the action when there is one and the item has no click handler of its own, or its handler is the action's OnExecute. If the item auto-checks and the action is not a TCustomAction that auto-checks itself, the item toggles its own check (a radio item just checks). The link's Execute then does the rest. Without this, a linked item would call OnExecute directly and skip the action list's execute handling.

I also want to open the item to descendants. MenuChanged becomes protected and virtual and takes a Rebuild flag that says whether sub-items changed too. The plain setters pass false, and the base ignores the flag for now and still rebuilds the parent. A new virtual ItemBuilt runs after each entry is inserted in AppendTo, on both paths. This lets a descendant rewrite what an entry shows, for example a UTF-16 caption, without rebuilding the whole menu itself. The other option, overriding AppendTo, would tie descendants to its private details.

The modifier names move into the resource strings so they can be translated. Their default text is unchanged, so the current output stays the same. Hotkey lookup moves into a shared helper that returns the position after the last single ampersand and skips each "&&" pair. GetHotkey uses it, and a new accelerator check does too. That check rejects a zero key. It takes the whole character at that position with CharNextA, so a lead byte in a multi-byte code page is not read alone, widens it, and compares upper-cased UTF-16 units with the key's low 16 bits.

Tests should pin down these points. ShortCutToText still gives "Ctrl+A". GetHotkey returns the later letter when a caption has two marks, and 0 for "&&x". The accelerator check is case-insensitive, handles a double-byte hotkey, and returns false for a trailing ampersand. Linking an action copies its values, and with CheckDefaults it leaves explicit ones alone. A click runs the action unless the item has its own OnClick. Freeing the action leaves the item unlinked and still usable. The header needs the action-list include, the Action property, and the protected hooks.